The FTP server can only run on the main run loop. Its listening socket and everything its connections do (deferred calls, timers, replies) are tied to the main loop. That makes it hard to drive a server from its own loop, for example in a test that spins a private loop, or next to other servers on a worker loop. Callers should be able to choose which run loop a server uses when they create it. Existing callers that pass nothing must keep today's behaviour on the main loop. The threading notes in the header should describe the new contract.

Today `FtpServer::create` takes a port, a directory, an observer and limits. `start` builds the listening socket with `net::EventSocket::create(this)`, so it lands on the main loop. The header says everything runs on the main run loop and nothing is locked. Connections are adopted from accepted sockets, and their deferred work is scheduled without any notion of which loop they belong to.

I'll add an optional `platform::RunLoop*` as the last parameter of `create`, defaulting to nullptr, and store it in `loop_`. Nullptr means the main run loop, so existing calls compile and behave as before. `start` then passes `loop_` into `EventSocket::create`. I won't thread the loop through every connection. The connection can ask its control socket for `runLoop()` and post its pending calls and timers there. That keeps one source of truth: a connection runs wherever its socket runs, and accepted sockets probably follow the listening socket's loop, though I still need to check that in the socket code.

Threading stays single-loop per server, so nothing needs locking. The header comment must now say the server runs on the loop it is given, and each connection on its control socket's loop. `platform::RunLoop` has to be a known name in the header; it probably comes in through the event socket include. I'll also include the observer header directly instead of forward-declaring `FtpServerObserver` and `FileTransfer`. While here, I'll drop the selector-style wording in the `create` comment. I'll also correct the `closeConnection` note: removal from the registry happens when the socket is gone, not only on QUIT.

A test should create a server on a private loop with port 0 and connect a client. It should check that the greeting and replies arrive only while that loop is spun, not the main loop. A second test should confirm that a server created without a loop still works on the main loop.